In interactive driver mode, the asynchronous runtime starts one worker thread per CPU core. The main thread sits idle, blocked until the driver finishes. The runtime only waits on the network and passes blocking work to the blocking pool, so on machines with many cores most of these threads do nothing. Events end up passed from one idle thread to another for no gain. The runtime should run on a small fixed number of threads, with the main thread counted as one of them. It must still be multi-threaded, and shutdown must behave as it does today.

Right now run_driver_mode creates an io_context with no concurrency hint. It then starts std::max(1u, hardware_concurrency()) threads, each calling context->run(). The main thread waits on a std::promise that the co_spawn completion handler sets after run_driver returns. It then calls stop and joins the workers. Because of that, a 32-core host gets 32 runtime threads plus an idle main thread, even though the runtime only handles network readiness. Device work already goes to the blocking pool. Spreading a few events over many threads just moves wakeups between cores.

I want a fixed runtime size of two threads, the main thread included. I'll put the size in a named constant and pass it to io_context as the concurrency hint. The spawn loop then starts at 1, so it creates only one extra worker, and the main thread calls context->run() itself. With that, the promise has no job, and neither does the <future> include. The completion handler calls context->stop() directly, which releases the main thread's run() even while the work guard is held. The comment about dropping unfinished tasks, including blocking-pool work, goes into the handler. The stop and join after run() stay as they are. Setting the constant to 1 would also be valid, since the loop would then create no workers, but I keep 2 so a slow handler doesn't stall every event.

Error paths stay the same: 101 on construction failure, and quick_exit(101) if a worker can't be spawned. A test should check that the driver still exits cleanly both on a normal return and when run_driver throws. It should also check that run_driver_mode returns instead of hanging, because stop() is now the only thing that releases the main thread.